Binding dates and timestamps as database values goes through QDate/QDateTime::toString with format strings. During imports and posting runs this happens thousands of times, and the string formatting costs more than the row insert. Conversion should get cheaper while producing exactly the same ISO text as today.

Right now Wert's QDate constructor stores `toString("yyyy-MM-dd")`, and its QDateTime constructor stores `toString("yyyy-MM-dd HH:mm:ss")`. Invalid values leave the content as monostate. Parsing the format string on every call is the expensive part. The output is fixed-width, so I can allocate the 10- or 19-character QString once, uninitialized, and fill in the zero-padded digits directly. I'll route both constructors through one helper that takes an optional time. This is cheaper than caching formats or going through QLocale, since both of those still interpret a pattern. Years below 0 or above 9999 won't fit four digits, so for those I keep the old toString path. Milliseconds are dropped, as they are with the current format.

A test should fix the exact text. A normal date like 2024-03-01 covers padding of month and day. Year 999 must come out as "0999-12-31", which covers padding of the year. A timestamp with milliseconds should print seconds only, e.g. "23:05:07". Midnight should print "00:00:00". An invalid QDate must still give monostate.